Pressing F1 on a kept window (Wayland, where the window and its GL context survive) runs the whole start-up again. Every switch deletes the 53 catalogue pictures and decodes them from disk once more. The blur program is also built anew each time. That is wasted work on every switch, and GL objects may pile up.

F1 on a kept window should keep what the context already holds. The pictures and the blur program stay as they are. Only a context that really goes away should cause them to be loaded again.

Today loadTextures decodes all 53 files into their slots on every start-up. Before switchDisplayWindow reruns the start-up in the kept context, it calls releaseTextures to delete the old ones. Nothing ever draws into these pictures, so the new load produces exactly what the context already had. Deleting and decoding again is pure cost. initDemo also calls shaderLibrary.loadProgramPair for the blur program unconditionally, and each kept-context switch probably adds another program. I will keep the pictures rather than release them. A file-local flag records that the current context holds the slots, and loadTextures returns early when it is set. releaseTextures becomes forgetTextures, which only clears the flag, because a context going away takes its textures with it. closeDisplayWindow calls it next to shaderLibrary.releaseContextObjects. switchDisplayWindow stops releasing pictures but still deletes the screen texture and restores fresh state. initDemo reloads the blur program only when it is missing or was unlinked.

The texture-folder tests load from a temporary folder in a shared context. They have to call forgetTextures in both SetUp and TearDown, so that their pictures are neither mistaken for held ones nor kept for later start-ups. A test should run F1 twenty times on a kept window. It should check four things on each switch: the count of live GL textures, programs and shaders stays the same, shaderLibrary.programCount stays the same, sceneTextures[1] is unchanged, which shows nothing was decoded again, and the blur program is still linked.